The fuzz harness that reads line and hatch patterns from hostile input draws them on shapes 10 units across: a dashed polyline and a hatched square. When the fuzzer produces very dense patterns, such as tiny hatch spacing or tiny dashes, each drawing call does a lot of work. This slows fuzzing and can trip timeouts that are not real bugs. The drawing check should stay just as strict, but each input should cost less to draw.

Right now draw_with builds an XPLINE through (0,0), (10,0) and (10,10). hatch_with fills the square from (0,0) to (10,10) and aborts if any stroke point falls outside -0.01 to 10.01 on either axis. Dash cutting and hatch line layout both make work that grows with the size of the shape against the pattern's spacing. For the hatch that is the area, so dense hostile patterns on a 10-unit square are costly. The point of these calls is that layout finishes and stays inside the square, and a layout fault should show up just as well on a small shape. So I want to shrink both shapes to 2 units across: the polyline through (0,0), (2,0), (2,2), and the square from (0,0) to (2,2). That cuts the hatch area by a factor of 25.

I am not trying to cap pattern density in the parser or add a work limit. That would change what the harness tests, and it could hide real runaway loops. The containment check has to move with the square, so the upper bound becomes 2.01. The 0.01 slack stays the same on both sides. I also plan to extend the header comment to say why the shapes are 2 units: dense patterns cost in proportion to the area, and a layout fault shows at any size. That way nobody enlarges them again later. Nothing else in the harness depends on the shape size, as far as these functions go.